Every attempt to create a temporary copy file in the destination folder makes a fresh process-ID lookup while building the `.zrcopy-` name. The process ID does not change for the life of the platform object. It should be taken once and reused, so the naming loop stops making repeated system calls for the same value.

Right now the temporary-file routine in HostPlatform builds each candidate name from the folder, the prefix ".zrcopy-", the result of ::getpid(), a dash and an incremented temporaries_ counter. It then tries an exclusive, no-follow open, and it retries up to 100 times while the error is EEXIST. So every attempt, and every copy, calls getpid again. The object already caches other process-wide facts as members: umask_ is set from CurrentUmask() when the object is built. The process ID fits the same pattern.

I'll add a pid_t pid_ member set from ::getpid() at construction, next to umask_ and temporaries_, and use it in the name. One edge case matters. If the process forks after the platform is built, the child keeps the parent's pid_, so its names no longer carry its own ID. They can match the parent's names, since the counter is copied too, and a clash still retries because of O_EXCL. A test should check that temporary names keep the pid-counter shape and that the counter still increases between calls.